The control tool has no way to see the events a running console keeps. Today someone has to watch the console's standard error. Users want an `events` command that lists those events, with `--follow` to keep printing new ones as they come. `status --follow` should also report what changed rather than reprinting the whole status.

The command struct carries a verb plus a few fields. `Follow` is only meaningful for status, where the tool re-asks the console and reprints the full output whenever it differs. To watch events, the struct needs a new `Events` verb. A follower must also be able to say where it left off, so the command gets `After`, the last event number it has seen, and `Numbered`, which asks for each line to be prefixed with its number. Each new request then asks only for events after that number. The alternative would be to diff the whole event text on the client the way status does today. That breaks once the log trims old entries, and it resends everything on every poll.

`Follow` gains a second meaning. For status, the console answers with the raw facts so the client can work out what changed; for events, it means new ones as they arrive. The comment should say both. `Numbered` should be set exactly when `--after` is given, so `--after 0` still returns numbered lines. The parser has to reject `--after` values that are not a whole number, or that have trailing text. Tests should cover those parse cases and check that the `Since` filter is strictly above `After`.